The Wayland tests cover windows that are maximised, restored and clicked while the compositor is slow to answer. They do not cover the program's own start under a stalled compositor. A busy machine can stop the compositor in the program's first half second, while the splash is shown and drawing is warmed up. A start there could hang, crash, skip its launcher or end with a launcher frame larger than the maximised area, which weston treats as a protocol error. We want tests that pin down a clean start under that stall. We also want a test that a form which exactly fits a maximised window's area opens without scrolling.

The existing fixture can stop the compositor's process for a while with stopCompositor, and it can tell the frame the compositor gives a maximised window through maximisedFrame. It already drives windows opened inside the test process through maximise and restore, the title bar's button, shortcuts and key presses. What it never does is start the program itself. Startup is its own path. The splash is shown through WindowRegistry, warmUpDrawing runs a moment later (main.cpp does this after 250 ms), and then the launcher frmTAMSU appears and the fit settles. A stall at any point there is untested.

I cannot run main.cpp's startup inside the test process more than once, and it would share state with the fixture. So I add a disabled test, WaylandStart.DISABLED_AsTheProgramStarts, that replays what main.cpp does. The outer test starts copies of the test binary with --gtest_also_run_disabled_tests and a filter naming that one test. Each child installs a real QtPlatform, shows frmSplash, and queues warmUpDrawing at 250 ms. It waits for the launcher, waits for the fit to rest, and prints what it sees: "shown <class>" for each window through an event filter, then "launcher's frame WxH". Being disabled, it never runs in a normal suite pass. I need WarmUp.h, QRegularExpression and memory for this.

Timing is the hard part. Process start-up time varies, so "0.1 s after start" is meaningless unless the child signals when it is ready. The child prints "ready" and then blocks on a line from stdin. The parent waits until it can read a line from every child, starts a clock, and schedules one compositor stop at 400 ms lasting 3.5 s. It then writes "go" to each child at 400 minus its moment, for moments of 400, 250, 100 and 0 ms. Running the four side by side means one stop covers all four moments, so the suite does not pay 3.5 s per case. An alternative was four sequential runs with their own stops, but that is slow and gains nothing.

For each child, the parent waits for it to finish and kills it if it hangs. Then it reads the merged output and sorts the outcome into one fault string: hung, abnormal exit or nonzero code, no splash, no launcher after the splash, no frame reported, or a frame wider or taller than maximisedFrame. The message names the moment and dumps everything the child printed, so a failure can be diagnosed from the log. If the frame line is missing, the regex match fails and the size is never trusted. An inequality check, not equality, is right here, because a launcher may legitimately be smaller than the maximised area.

The test skips when there is no compositor process to stop, as the other stall tests do. The child restores the fake platform and removes its filter so nothing leaks if the process lingers.

Separately, I pin down the boundary case of the fit. frmMed's form is exactly as high as a maximised client at 150 % (490 pixels), and at 100 % it is well inside. It must open without a scroll area, so formScrollArea has to return null. The failure message reports the window size, the form size and the maximised frame, which shows an off-by-one at the boundary directly.